The test dictionaries that the emergency tests hand to the stack have no heartbeat producer time object at 0x1017. The stack now produces the master's heartbeat and configures it from that object. The emergency test dictionary, like the other test dictionaries, needs a 0x1017 entry so the stack starts as it would with a real master dictionary.

Today EmcyDictionary fills communication_ through AddTo from EmcyObjects and then writes the end marker. It holds the device type, whatever the emergency objects add, and the terminator. The array has 5 slots, so it is sized exactly for what goes in, and 0x1017 has nowhere to fit. Other test dictionaries are gaining a 0x1017 entry alongside this one, and the heartbeat tests drive HbpCbConfigHeartbeat through it. The emergency dictionary should describe the stack the same way.

I'll add a single UNSIGNED16 sub-entry with read/write access, a default of zero, and HbpCbConfigHeartbeat as its callback. I put it after the AddTo records and before the end marker. I widen communication_ to 6 so the terminator still fits. The zero default keeps producer heartbeats off, so the emergency tests shouldn't see any extra frames. Using a static constexpr kZero16 matches how the SDO dictionary sets up its own default. Nothing here needs a new test. The existing emergency tests should simply keep passing with the object in place.